The path-normalisation benchmarks are too thin to judge fixProp by. They cover only three inputs, which leaves out paths that real programs build: installed prefixes, a locator climbing from its executable, relative paths, and long component names. The hand-written reference they compare against is no longer as tight as the normalisation it is meant to bound. Also, every run builds and warms the 100,000-file scan tree, even when only the normalisation benchmarks are selected. I want realistic inputs, a reference that really is the best hand-written figure, and the tree built only when a scan benchmark runs.

Today FixProp/raw calls OstrelBench::normalizeByHand from the shared RawFiles.h, and Scan/raw calls OstrelBench::rawWalk from the same header, passing the pattern. Only three inputs exist: short, long and doubled. main always calls makeTree, warms the cache with one Ostrel::Dir scan, and removes treeRoot at the end. So a filtered run of FixProp alone still pays for creating and deleting the tree.

fixProp now works differently. It walks with pointers, recognises "." and ".." by their first bytes, does not copy a component that has not moved, and finds separators with a short byte loop that hands over to memchr after 16 bytes. A raw reference that still searches the whole component and then classifies it would be slower than the library, and then it measures nothing. I write the reference into this file with the same technique: nextSeparator with the 16-byte look-ahead, then normalizeByHand as a single in-place scan. Its only allocation is the push_back of a trailing separator when the last component is still in place. Keeping it local means the bound lives next to the benchmark that uses it, and the RawFiles.h include can go. rawWalk comes along for the same reason: a getdents64 loop over its own dirent struct, using the file's pattern directly instead of a parameter.

The edge cases in the reference have to match fixProp exactly. Empty text returns untouched. A leading '/' is kept as the root. A ".." with nothing above the root is dropped, because out is already at root, so "../../a/./b/../c/" yields "a/c/". A name like "..x" or ".x" falls through to an ordinary component. For a final component without a trailing slash there are two paths. When it has moved, out is strictly behind in, so the memmove plus one written '/' still fits inside the original size and the final resize only shrinks. When it has not moved, push_back is the only growth.

For the inputs I add five: locator, climbing, relative, longname and dotted. Longname has a component past 16 bytes, so it exercises the memchr branch. Instead of hard-coding DenseRange(0, 2) four times, I take fixLast from the size of fixInputs. fixNames has to stay the same length by hand, eight entries each, since nothing checks that.

For the tree, a tree() accessor builds it and warms the cache the first time treeRoot is empty, then returns it. Every scan benchmark calls it before its timed loop: scanOstrel, scanWithOstrel, scanStd, scanRaw and scanFind. The build therefore never lands inside an iteration. Repeated invocations of a benchmark function, or several scan benchmarks in turn, still build only once. This relies on makeTree setting treeRoot, which I believe it does but should confirm. main then removes the tree only when treeRoot is non-empty, so a FixProp-only run never touches the filesystem.

A test should check that normalizeByHand and Dir's fixProp give identical results on every fixInputs entry, plus the empty string, a bare "/", a trailing component with and without a slash, and ".." at the root of absolute and relative paths. On the scan side, the existing 10000-match check in scanRaw still guards the moved rawWalk. A run filtered to FixProp should finish without creating any directory.